At start-up the app still builds the whole hidden preferences window. It only waits until the planet has first been painted before doing so. That build is slow and holds up the event loop just after the planet appears, and it costs memory for a window most sessions never open. The preferences window should be built only when the user first opens it. Everything its loading used to do to the widget (aspect, size, opacity and the like) must still take effect at start-up, straight from the saved settings.

Right now main_routine calls preferences_.load() directly when no event loop will run, or when one is already running. Otherwise it calls loadPreferencesAfterFirstPaint. That installs an event filter on the planet form, waits for a Paint while the native window is exposed, then queues preferences_.load(). This only moves the slow construction a little later. It still happens in every session. The window is built because filling its controls is also what applies the settings to the planet: hiding it for the chosen aspect, zooming it, carrying the opacity. Deferring it further would just shift the stall.

I plan to separate those side effects from the window. Preferences gets a start-up call that, if no window exists yet, has PrefsLive apply what filling would do by reading the settings store directly. Values get clamped to a slider's range, and list indices outside their items are skipped, as filling would report them. main_routine calls it on every path before the early return, so the AfterFirstPaint filter and loadPreferencesAfterFirstPaint can go, together with the QTimer and QWindow includes and the header declaration. If the window is already loaded, the call does nothing.

One consequence is that a reload with the window open no longer recreates it hidden. The PrefsPosition test should now expect window() to be null after reloadWidget, flush deferred deletes, and still find no visible planetPrefs. Tests should also check that the planet's zoom, visibility and opacity match the saved settings with no window built.